When a batch converts many files, a converter worker that hangs holds its job slot forever and the batch never finishes. This happens with a source on a dead network share, or with a library that deadlocks. Today only a crash or a user stop ends such a job. A worker that has stopped answering should be noticed, ended, and its job failed with a clear reason, "the converter stopped responding on this file". Its partial output should be removed, and the other files should keep converting. Tests need a way to shorten the wait, so the limit should be settable from the environment.

Right now the worker class starts one long-lived process per converter program and hands it jobs as frames. It notices the end of a job only through the exit frame, a crash (onFinished or onErrorOccurred), or stop(). Nothing watches for a job that makes no progress. If a read blocks on a FIFO or a dead share, or the process freezes, m_running stays true and the scheduler waits forever. The worker already sends progress, and I am adding keep-alive frames from the quiet steps, such as the demux loop and the audio probe. With those in place, silence is a reliable sign that the worker has hung.

My plan is a single-shot QTimer, m_silence, started in ExecuteCommand with the limit. That limit is 60000 ms by default, or TREVALON_WORKER_SILENCE_MS when it is positive. Next to it goes a QElapsedTimer, m_lastSign, restarted on any stderr bytes or frames. When the timer fires, onSilence checks how long it has been since the last sign. If the worker spoke recently, it re-arms the timer for the remainder. I prefer this to restarting a QTimer on every read, which would be churn on a busy stream. Once the limit has passed, it sets m_hung, asks the worker to stop, and kills it after the grace period. A worker frozen by SIGSTOP cannot answer a stop request, so the kill is essential. The job then fails with HungReason() and its partial output is removed, the same path a crash takes.

There are related fixes. quit() closes stdin, but ExecuteCommand would still reuse that worker, so I track m_quitting and start a fresh process instead. setOneJobEach lets the caller isolate a source that once crashed or hung a worker. The test should pin down several things: a FIFO source and a frozen one both fail with the exact reason, they leave no output, the other files still convert, and the batch ends within bounded time.